The application never checks for new versions: startup just reports the updater as not available. Users should get automatic update checks again. If a critical update cannot be applied, they should see a tray notification, because otherwise a failed mandatory update goes unnoticed.

Right now the Core constructor calls notAvailable("updater") and does nothing more, so no update check ever runs. handOverUpdate() is still called afterwards and can flush settings and _exit(0). I want an updater object owned by Core, with this as its parent. Its critical-failure signal should go to showTrayMessage under the "Pryx" title, so a failure the user would otherwise never see shows up where other notifications already appear.

Ordering matters. I construct the updater and connect the signal before handOverUpdate(). I only start checks after that block, because there is no point starting network checks in a process that is about to _exit. Starting them inside the constructor also beats using a singleShot timer, since the object is fully wired by then.

The Updater class still has to be written, with criticalUpdateFailed(QString) and startChecks(), and updater_ has to be declared in the header. A test should confirm that the critical-failure signal produces a tray message and that no checks start when handOverUpdate() exits.